On a machine without the ALSA sequencer, or where the user lacks permission to open it, the command-line tool lists "(none)" or reports that no Quarzwell answered. That sends users hunting for a cable fault. The tool should say that the computer's MIDI system can't be reached, explain how to fix it, and exit with a distinct code.

Today the tool treats an unreachable MIDI system the same as an empty one. In the non-verbose case main silences ALSA's error line, so listPorts prints "(none)" and notFound returns ExitCode::instrumentNotFound with "No Quarzwell answered…". The actual cause never reaches the user. I want a separate ExitCode, noMidiSystem = 6, placed before the signal codes. That lets scripts tell this case apart from an instrument that is simply missing. The exit-code help text has to describe it too: load snd-seq, or join the group audio.

I check for the problem only where the tool is about to report an absence: at the start of listPorts, in choosePorts when no port pair matches, and at the top of notFound. A simulated instrument is still found without system ports, so the check must not block detection. I'll note next to notFound that it can report this case. The tests need to accept code 2 or 6 (0 or 6 for a listing) depending on the machine. On a machine without a sequencer, they should pin the message prefix, the absence of "(none)", and that the simulator still answers.